When an image is refused for being too big, the message only says it is longer than the board's 8192 bytes. It gives neither the measured length nor which phase's limit applied (Download or Update). Users need both to see how far over they are and why.

Today `explainOutcome` handles ImageRefused by checking whether `outcome.image` is `ImagePlanFault::TooLong`. If so, it says "the image is longer than the board's" followed by `ImageCapacity` bytes. Otherwise it says there is no image to send. The Outcome carries only the fault enum, so the explanation can't report the measured length or the limit that was actually applied. That limit probably differs by phase, since an Update also programs a boot header.

I'll change `Outcome::image` to an `ImageFault` that holds the fault, the measured length and the limit. The explanation then reads those values plus `outcome.phase`. For Download it says "N bytes to load, more than the L a Download takes". For Update it names the boot header and says an Update takes L. The no-image wording stays as it is. I'm not keeping a fixed capacity constant in the text, because it would go stale whenever the phase limits differ. Whatever code fills in ImageRefused now has to record the measured length and the limit, and that still needs a look.

The test should pin the Download wording with 8200 against 8192. It should also pin that NoImage still says "there is no image to send", and it keeps exit status 4 for both. An Update-phase case would be worth adding too.